The search page's widgets still carry generic designer-style object names such as "ListBox1", "StringGrid3" and "BitBtn1". Other dialogs are being given descriptive names. The search page should follow suit, so that tests and lookups by name say what each control is for.

The layout test in TstSearch::pageLayout looks up each control by object name with findChild and checks its geometry. Right now it asks for "LabeledEdit1", "ListBox1", "StringGrid3", "BitBtn1" and "BitBtn2". These names tell a reader nothing. The search page's widgets are being renamed to say what they do, in line with dialogs such as the navigator and the view-columns dialog. After that, the old strings would make findChild return nothing and the test would fail. So the test switches to "nameEdit", "nameList", "selectionGrid", "clearButton" and "applyButton".

I keep every rectangle exactly as it is. The layout is not changing, only the names. The pairing of names matters: the edit and the list sit on the left, the grid to their right, and the two buttons stacked below the grid at the lower right. The first of those buttons, at 504, becomes the clear button and the one at 552 the apply button. That pairing probably follows what the page code now sets for each widget, and it needs checking against that code. Any other tests or code that look up the search page's controls by the old names probably need the same update.